Each benchmark and render test that needs a live Ogre engine repeats the same bootstrap. It creates a log, a root, loads the GL render system, opens a window, and registers the media locations. The copies have already drifted: one test loads the STBI codec, another skips the ShadowVolume location, and teardown is done by hand with raw deletes. The frame benchmark should set up and tear down its engine the same way as the other test programs, through one common path, so a fix to the setup reaches every program at once.

Today the frame bench's main builds everything inline. It makes a LogManager writing "frame_bench.log", a Root with empty config paths, and loads RenderSystem_GL from KORVANE_OGRE_PLUGIN_DIR. It selects the "OpenGL Rendering Subsystem", creates a render window of w by h, adds the materials and meshes folders under KORVANE_RUN_MEDIA plus the ShadowVolume folder in the internal group, and initialises the groups. At the end it deletes root and then logs. The pick bench and two gtest environments carry near-copies of this code, so the real problem is duplication and drift, not a bug in this one file.

I'm replacing the block with a shared OffscreenEngine object built from the log name, window title and size, and reading root and window from its members. I prefer an RAII object over a free setup function plus a matching teardown function because ownership and destruction order then live in one destructor. That destructor has to delete Root before LogManager, the order the manual deletes use today. With it, the explicit deletes at the end of main go away. The gtest environments hold the engine in a unique_ptr and reset it in TearDown. The scene test used to load Codec_STBI, so I still need to check that the shared setup covers it. The perf pick test never added ShadowVolume, so I also need to confirm that adding it there does no harm.

One edge case: main creates scene managers from root. Anything it makes must be destroyed before the engine goes out of scope at the end of main, and the benchmark output must stay the same. A check should confirm the bench still starts, renders every variant, prints its table and exits cleanly with the default 800 by 600 size.